The main window's navigation tree is an empty shell. It shows only the Maintenance and Projects roots. No projects are listed under Projects. Selecting a node never asks about unsaved edits, because the change guard always allows leaving. There are no project or section pages behind the nodes. The currency table is not loaded at start-up, and the SK-specific database update is not run.

The tree should list the projects and load the page of the selected node. It should ask before an edited node is left. Start-up should stop with a fatal exit when the currency/database update or the project query fails. Without this, nothing in a project can be reached or edited.

Right now TfMain builds the menus and pages. FormCreate checks the database file, sets the title, adds the maintenance and projects roots as plain QTreeWidgetItems and shows pDummy. tvNavChanging returns true unconditionally, so the window never guards a node switch. The tree, its context menu and the record operations need a home. Putting all of that in the main window would bloat it, so I am moving the behaviour into a separate TNavTree object. TNavTree takes the window and the project and section pages. TfMain only owns pointers to these objects, which Qt parents clean up, and it exposes them through accessors.

The constructor creates TProjectPage on pPrj and TSectionPage on pSct, then the TNavTree. This has to happen after buildPages, because pPrj and pSct must exist first. The roots become TNavItem so every node carries the data the tree needs. The projects root is also marked with MarkProjectsRoot, probably so ProjectLevel can tell project-branch nodes from maintenance ones. tvNavChanging simply forwards to nav_->tvNavChanging(). The virtual entry point stays as it is, and the real dirty/new check lives in the tree.

Start-up order matters. The currencies are loaded from dsCom into currencies_ before UpdateDBSKSpecific runs against them. If that update fails, I set exitCode_ to kExitFatal and return false, the same way the other start-up failures end. Only after that do the roots get created. Then QueryProjects with the filter "%" fills the projects branch. A failing query is fatal too, since the tree would be useless without it. After that, projectPage_->LoadManufacItems fills the manufacturer list.

I will also extend the header. It needs forward declarations, the TCurrencyTable member and include, and the mtGridAttached flag. Tests should pin down several things. Projects appear under the Projects root after FormCreate. A failed currency/DB update or a failed project query yields kExitFatal. Switching away from a dirty node asks first, and a refusal keeps the current node selected.